Each HTTP read made while loading an XSLT stylesheet is capped at kNetworkDeadline, but nothing caps the total. A stylesheet fetched over the network can include or import other remote stylesheets, and those can do the same. A chain of slow servers, each answering just inside its own deadline, can hold a run for many multiples of that deadline. The network reads of one stylesheet tree, meaning the stylesheet plus everything it imports and includes, should share one overall time bound. Once that bound is used up, the reads should fail with a reason that names it, so users know why.

Right now readHttp calls httpGet with kNetworkDeadline and kMaxResourceBytes every time, and it keeps no state between calls. Two code paths use it. One is readResource, which loads the top-level stylesheet. The other is loadForTransformation, the libxslt loader that LoaderGuard installs, which handles what the stylesheet includes or imports. Each fetch is bounded on its own, but a tree has no limit on its total. A remote stylesheet that includes another slow one, which includes another, adds up with no ceiling.

I want one budget per stylesheet tree. The tree starts where the document loads its stylesheet, so the budget should be created there, stored on the document, and spent by the first read. Later the transformation should hand whatever remains to the loader for the includes. That means readResource takes a time object by reference and LoaderGuard takes one too. libxslt's loader callback has a fixed signature and can't carry this along, so the guard has to set a file-level pointer to it. The guard saves the previous pointer and restores it in its destructor, the same way it already does with xsltDocDefaultLoader. Inside the loader, the HTTP branch should run only while that pointer is set. I could have made this a global deadline that the loader reads, but then a transformation would start its own budget from zero. The budget has to come from the stylesheet's own read, so the time spent loading the stylesheet counts against its includes.

Each read should get the smaller of kNetworkDeadline and the time still left. If nothing is left, the read is refused before any connection is made. After the read I take the elapsed time from steady_clock and subtract it. A failure only counts as the tree running out if the tree's remainder was the tighter limit and the read used roughly all of it. libcurl works in whole milliseconds, so I allow a small slack of a few milliseconds. In every other case the original failure reason and kind from httpGet are passed through unchanged, so a plain per-read timeout still reads like one. The tree reason states the total budget, in seconds when it divides evenly and in milliseconds otherwise.

The tree limit is thirty seconds. Tests can't sit through that, so I'll provide a test-only hook that stores an override in an atomic. The default constructor of the time type picks up that override when it is nonzero and otherwise uses kStylesheetTreeNetworkTime.

The other callers need updating too. lineOfResource only ever reads local files, so it can pass a budget of zero. The transform should build its LoaderGuard from stylesheet->networkTime_. Changing the header's comments and the signatures for readResource and LoaderGuard will break any other caller at compile time, which is how I'll find them.

The tests need to cover several things. The first is a stylesheet served quickly that includes a URL which trickles its response, with the budget set to 1500 ms. After the stylesheet loads, I set the override to zero, which shows the includes spend what the stylesheet's load left and not a new budget. The transform should fail in well under kNetworkDeadline, with a reason that mentions "1500 milliseconds". A budget that is already empty must not contact the server at all. The default budget should equal kStylesheetTreeNetworkTime. With a generous budget, a single trickling read should still stop at kNetworkDeadline, and its reason should not mention the tree bound.